The station window's figures line shows only units, OK, failed, first-pass yield and units in the last hour. An operator cannot see how many receiver codes are left in the plan, or whether the shared archive is reachable and how much is waiting for it. When codes are running low or the archive has been offline since some time, that should stand out in a way that does not rely on colour alone. The settings dialog should also let the operator set the archive address. When the station stops, its message should not blame only the log.

Today `mostra_totali` builds one translated sentence from the `TotaliBanco` figures and passes it to `m_totali` as plain text. `TotaliBanco` is now gaining codes remaining, the plan's size, a "few left" flag, archive presence and connection, an offline-since time and a pending count. The window has to show these. The two states that need attention, few codes left and archive not connected, must stand out. Since the label is plain text, it cannot highlight any part of the line.

I'll set `m_totali` to `Qt::RichText` and build the line as a list of parts joined by " · ". Once the label is rich text, every part has to be HTML-escaped, the existing sentence included, or a stray `<` or `&` in a translation would break it. I'm choosing rich text over a second label or a stylesheet on the whole label. With rich text only the part that needs a look gets highlighted, and the line still wraps as it does now. The highlight comes from a small helper in the anonymous namespace. It puts the escaped text on the `RiquadroPosto::colore_avviso()` ground in black and prefixes it with "!". That mark means the warning still reads for someone who cannot tell the colours apart. Spaces inside the helper's output become `&nbsp;` so the mark and its words never wrap apart. The codes part appears only when `codici_rimasti` is set, and the archive part only when `archivio` is set. The existing test compares `text()` exactly when neither is present, so that case must still come out as the unchanged sentence.

The archive wording goes in its own method, `testo_archivio`. When the archive is connected it reads "connesso". When it is offline without a valid since-time, it gives only the pending count. Otherwise it gives the time as HH:mm, with the short local date in front once that time is not today. The since-time arrives as UTC, so I convert it to local time before comparing dates. Otherwise a timestamp from just after local midnight would compare against the wrong day.

The settings dialog now takes the plan's origin and the archive address. The plan's origin is passed only when the profile has a plan. I keep `m_archivio` as the current address to seed the dialog. On accept I store what the user typed in `m_archivio_chiesto` and hold it there until confirmation. In `chiedi_conferma` I `std::exchange` that pending value out whatever the answer is, so a refused change never leaks into a later one. Only when the user confirms do I update `m_archivio` and emit `archivio_chiesto`, and I emit it before `cambio_confermato`. The new connection to `Banco::imposta_archivio` is queued like the others. That ordering means the core holds the new address before it applies the change. `prepara_codici` now keys on both the plan fingerprint and the archive address, so the address must already be in place at that point.

The stop message also changes. `fermato` is emitted when the code store or the archive cannot be opened, not just the log. The box therefore names the register, the codes and the archive together.

Tests should check that with no codes and no archive the text is exactly the old sentence. With few codes and the archive offline, the text as read (markup stripped) should include both parts, each carrying the "!" mark, and the offline-since time of today should appear as HH:mm only. The settings tests should cover the archive address. Declining the confirmation must leave the address alone, and confirming must pass it to the core.